Every object header is 32 bytes today, and a reader holds a great many small objects, so that overhead adds up. The header also stores a slot count and kind flags that its class already knows, and that stops a dead object from handing its header over to the queue of objects waiting to be freed. I want the header smaller, with an object's slot count, class-object status and native-state location all worked out from its class. Behaviour must stay the same.

Right now ObjectHead packs three bitfields after cls and lock: a 30-bit slotCount, isClass and hasNative. The native state sits at slots() + slotCount, and that works only because ObjectRep and Value sizes are multiples of max_align_t. All three facts can be derived from the class. A class object is the single object that its ClassRep points back to through classObject. An instance's slot count is the class's slotCount. Where the native state lies depends only on the class's layout. So I am moving classObject, slotCount and a new nativeAt offset into a ClassHead, and ClassRep will start with it. The header can then reach them through cls with a reinterpret_cast, without pulling in the full ClassRep definition. isClass() compares classObject with this. slotCount() returns 0 for a class object. native() returns null when nativeAt is 0 or the object is a class object. layOwnSlots computes nativeAt by rounding the end of the slots up to the native type's align, so the old blanket max_align_t assumption goes away.

ObjectRep::make no longer takes a slot count. It reads it from the class, uses 0 for class objects, and sizes the allocation from nativeAt. With no flag left to clear when construction throws, the failure path has to destroy the slots and release the memory directly. Calling free there would run a destructor on a native state that was never built. The 30-bit bound check is dropped. Every caller of isClass and make needs updating, and ClassRep must stay standard-layout enough for the cast to hold. Tests should check that sizeof is 24, that isClassObject is correct for both class objects and instances, that native state is reached for subclasses, and that a throwing native constructor leaves nothing behind.